The rbtree-show tool can draw a red-black tree as a picture or step through insertions, but it cannot say in words what each insertion did and why, and it has no machine-readable output. I want `--explain` to print a plain-text account of the insertions, and `--format json` to print the tree as JSON, including for empty input. Combining `--explain` with a drawing format such as dot should be refused with a clear message. Every output mode should also report a failed write to standard output, not only the default one. This helps people learning the algorithm and makes the tool scriptable.

The tests for rbtree-show compare each run's output against a golden file from a table of DrawCase entries. The table ends with an html case for 3 2 1 4. The write-failure test sends only the plain `1 2 3` run to /dev/full and expects status 1 and a message starting with "rbtree-show: cannot write standard output". The bad-input table already rejects `--steps` with svg, pointing users to `--format html`. Nothing covers an explanation mode or JSON, because neither exists.

The explanation text should come from the step recorder, since each recorded step already carries an `explain` string, a trace line and the cursors. The new recorder tests pin those step-level details. So the CLI test only needs a golden file for `--explain 3 2 1`, which is the classic case that forces a rotation. For JSON I want two goldens: `--format json 3 2 1`, and `--format=json` with no keys. The second checks that an empty tree gives well-formed JSON and that the `=` spelling works for this format too. The html row comes out of this table. I still need to check where html output is covered after this, because it probably depends on the same recorder now.

`--explain` writes text, so pairing it with dot (and probably svg) makes no sense. It should fail as bad usage, and the message should include "--explain writes text". That follows the existing StepsAsSvg pattern rather than quietly ignoring one of the flags.

The main risk is write errors. Each output path has its own writer: the default drawing, `--steps --trace`, `--explain`, json and html. Any one of them could skip the final stream check. So the /dev/full test should loop over all five option sets, add `1 2 3` to each, and expect status 1 and the same message prefix every time. It should label each status failure with the size of the option list, though that does not point at a single case, since three of the option sets have two entries. The test keeps the skip when /dev/full is missing. In the code, every mode's output has to go through the same flush-and-check at the end rather than each writer returning success on its own.